Getting a rendered page out as a raster or a BMP copies the pixels too many times. Each copy goes through an intermediate RGB string, and WriteBMP builds a DIB and then concatenates it again. For large pages this wastes memory and time. Pixels should land directly in their final buffer, top-down or bottom-up.

Today TakeBitmap calls ReadRGB on the platform surface. That builds a full RGB string, which it then swizzles into the raster's BGR rows. For a BMP there is a further copy through WritePackedDIB plus a string concatenation. The cairo surface already holds 32-bit pixels in memory, and since the low byte is blue, its ARGB32 words can be written straight out as blue, green, red. I'll add a virtual on the surface interface that takes a row pointer and a signed stride. A negative stride gives BMP's bottom-up order with no separate flip. The base version stays a fallback through ReadRGB, so other backends keep working.

For the cairo override, I must flush first and honour cairo's own stride, not assume width times four. A null data pointer returns false. I'm ignoring alpha; I believe the surface is opaque white, but that needs a look. A test should check that both the raster and BMP outputs match the old pixels, with the BMP's top row in the last row of the file.